The randomized user session checks that the editor's model, palette, cells and windows agree with the expected state. It never checks what is actually on screen. If a change reaches the sheet's foreground layer but the view is never repainted, old pixels stay visible and the session still passes.

The session should also compare the painted sheet view with the foreground layer. A mismatch should be reported as a problem with its position, in the session's usual way. The extra check should not slow long sessions noticeably. The session code should also stop repeating the magic numbers for the pointer tool and the cell size.

Today UserSession::run performs a step, settles, and collects m_findings plus m_check.problems(). It stops when that list is non-empty or gtest reports a failure. CoherenceCheck::problems() covers the palette, sheet, cells and windows from the widgets' and layers' point of view. Nothing compares the pixels the window last painted with the sheet's foreground image. A code path that updates the layer without scheduling a repaint therefore goes unnoticed. That is exactly the sort of bug a user sees as stale graphics.

I'll give CoherenceCheck a separate screenProblems(). It grabs the sheet view's area from the window through QScreen::grabWindow, using the view's offset mapped into the top-level window. It converts the grab to RGB32 and compares it with sheet().foreground(). Under the offscreen platform the grab returns the backing store as last painted, so it reflects what was really flushed. If the sizes differ, I report the size. Otherwise I reuse firstDifferenceOutside with an empty rect, which I expect means "no excluded area"; that still needs a look. I report the first differing point as old pixels shown. I keep this out of problems() because grabbing and comparing a whole image is much dearer than the other checks.

Because of that cost, run() calls screenProblems() only when m_step is a multiple of a new ScreenCheckInterval of 16, and on the final step (m_step == steps). Stale pixels don't disappear by themselves unless something repaints over them. A sampled check therefore still catches most missed repaints, just a few steps later. The check on the last step means a short session, or a tail that doesn't reach a multiple, still gets one look. A lower bound or a time-based throttle would add little over this. The edge case I accept is a stale region that a later repaint covers within the interval. That is rare and does no lasting harm to the user anyway.

While I'm in here, the session file still hardcodes 23 for the pressed pointer tool and 24 for the cell size. It does this in sheetPoint, clickSheet, dragOnSheet and placeTiles. Those constants currently live in an anonymous namespace in another source file. I'll move PointerTool and Cell into the shared header as inline constexpr and use them for ExpectedState's default pressed value too. Then every file names the same thing. The placeTiles offset line grows past the width limit, so it gets wrapped. Otherwise behaviour stays the same.

Elsewhere, the session's quiet message handler comment should say that keys sent to controls that ignore them produce the same QTest "not accepted" noise, not only disabled palette clicks. I should confirm that the filtered message text covers both cases. The check file needs QScreen included.

To test this I want a scenario that paints into the foreground layer without calling update on the view. screenProblems() should then report "zeigt bei (x,y) altes Bild" at the first changed pixel. A normal session should produce no screen problems at steps 16, 32 and the last step. Comparing formats matters, since the foreground may not be RGB32 already. I should check whether the comparison needs it converted too, or whether an alpha channel would cause false differences.